The engine's matrix inversion is slower than it needs to be, and it is a hot spot in fitting. Each pivot step scans the remaining submatrix twice: once to find the largest magnitude, then again to find where it sits. The row update also only uses 128-bit SSE2 in baseline x86-64 builds, even on processors that have AVX. I want inversion to be faster on such machines without giving up the guarantee that matters most: results bit-identical to the plain inversion. That includes the same pivot among ties, NaN never chosen, and no fused multiply-add.

Today invert_matrix takes the largest magnitude over rows k..n-1 by calling max_magnitude on each row's tail. It then walks rows from n-1 down to k and, inside each, columns from n-1 down to k, until it meets an entry whose fabs equals big. That second walk repeats work already done. The row maxima are known, so I can keep them in a small array, row_big, sized kEngineParams. The pivot row is then the last row whose maximum equals big, and the pivot column is the last entry in that row whose fabs equals big. This picks the same pivot as before. A row contains an entry of magnitude big exactly when its maximum is big, and the bottom-up, right-to-left order is unchanged. The column scan no longer needs a lower bound of k, because an entry at or above k is guaranteed to match first. NaN rows need care. If max_magnitude ever returned NaN for a row, std::max(big, NaN) keeps big, and that row's row_big compares unequal, so it is skipped. Whether max_magnitude can return NaN at all still needs a check in its definition. The zero check on big stays where it is.

For add_multiple, the existing SSE2 path is guarded against FMA so every entry rounds as a product then a sum. I don't want to build the whole project for AVX. Instead I'll add a function compiled with target("avx") only, so FMA stays disabled there. It does four lanes of separate multiply and add, with a scalar tail. It is selected at run time through __builtin_cpu_supports. I only do this when the translation unit isn't already compiled with __AVX__, and only for x86-64 GCC-compatible compilers. Otherwise the existing paths run as they do now. The flag is a namespace-scope initializer. If anything can call add_multiple during static initialization from another file, the order matters, and I still need to check that.

Making the whole inversion wider or reordering the elimination would break bit-identity, so I'm keeping the algorithm and only removing redundant scanning and widening the one elementwise loop.

The test should run the engine's inversion and Reference::invert on the same inputs and compare every entry bit for bit, along with the singular or not verdict. The inputs should include many equal magnitudes so that tie-breaking decides the pivot, signed zeros, a NaN, a negative infinity, and spread values. Sizes should cover 1 up to 50. The test should also assert that both invertible and singular cases actually occurred.